The shared test helpers currently live in a namespace called `prove`, and every test file in the suite refers to them under that name. The helpers are now to be known as `prova`. Each test file, including the synchronism tests, has to refer to the helpers under the new name so the suite keeps compiling and keeps a single, consistent name for them. The behaviour of the tests must not change.

This file's fixture `Sincro` derives from `prove::Archiviomano` and loads its data with `prove::estrazione` and `std::vector<prove::Estrazione>`. The helper namespace is being renamed to `prova`, and the other test files are switching their qualifiers in the same way. So any remaining `prove::` reference here would stop compiling once the old name is gone. The fix is a pure requalification. I could add a namespace alias for `prove`, or a using-directive, but that would leave two names for the same helpers. Spelling `prova::` explicitly matches what the sibling files do.

Both tests must keep exactly the same data. In ThreeDraws that is the arrays a through d and the empty Cagliari slot in the middle draw. In DelaysUpTo250 the draw vector is built in a loop from `base = 6 + ((d - 2) * 5) % 85`, and the expected `attuale[0][4]` is 250 and 16. Only the namespace qualifier changes in these tests; the assertions stay the same. Nothing new needs testing. A clean build plus the existing tests passing unchanged is what pins the change. It is probably worth grepping the whole tree, including the helper header and any other files not yet touched, for leftover `prove::` references.